A recording today can be interrupted by another program, or by a desktop automounter, sending commands to the recorder between the commands of a burn. The burn should hold the drive for itself from its first command to its end. If the drive cannot be held, because another program has it or its disc is mounted, the user should get a clear reason and the burn should not start.

Right now the BurnCommands interface has only per-command methods (TestUnitReady, StartStopUnit and the rest), each returning true on failure. Nothing stops another program from reaching the device mid-recording. The SCSI layer is gaining claim/release on AspiDevice, and ClaimDevice and ReleaseDevice exist for the engine. So I give BurnCommands a virtual Claim() that returns an empty QString when the drive is held and otherwise the reason, plus a Release(). Both get default bodies: Claim returns empty and Release does nothing, so test doubles and other implementations keep compiling. DriveBurnCommands overrides them to forward HostAdapter and Target. Returning a reason, not a bool, lets TBurnJob::Start show it in an error dialog and return Refused.

The edge cases are every exit after a successful claim. When PrepareDisc fails, the claim is released. BurnTerminate releases after the optional eject. The destructor also releases when the job is torn down early. The claim is taken before PrepareDisc so the test-unit-ready commands are covered too. MemoryRecorder tracks its claim count and the command count at release. Tests should check that a refused claim sends no commands, and that the claim count returns to zero only after the last command, including the eject.